Several test files each carry their own copy of the same helpers. One copy finds and closes the open "Anteprima - " preview windows after a print. Another saves a screenshot of a window. A third runs the real luma binary against the test database. The copies have already drifted apart: one trims stderr and another does not, and one takes a screenshot of the preview and the others do not. The registry tests should use one shared way of checking that a preview opened and of closing it, so the behaviour stays the same everywhere.

In this file an anonymous-namespace function, anteprimaAperta, walks QApplication::topLevelWidgets(). It looks for visible windows whose title starts with "Anteprima - " and contains a given title part, compared case-insensitively, and closes each one it finds. Every call here passes an empty QString. An empty part matches any title, so the filter does nothing in practice, and the function amounts to "did any preview open, and close them all". The interval tests have the same loop inline, plus a screenshot call, and other files keep their own copies of fotografa and of the luma process runner.

I am moving this check into a shared helper, ChiudiAnteprime, declared in Anteprima.h, and making the calls here use it with no argument. The interval tests pass it a screenshot name, so the helper probably takes an optional name and photographs each preview before closing it. I am dropping the title filter rather than keeping it as a parameter, because nothing here uses it. The alternative of keeping the local function and sharing only the screenshot code would still leave the window loop in two places.

The negative case still matters. After the dialog executor rejects, Stampa must leave no preview, so the call must return false when none is visible. It also depends on the earlier call having already closed the first preview, so a second call must not count a window that is already closed. In stampeConsegne the helper runs once per choice, and each preview has to be closed before the next one opens. The shared helper has to keep both guarantees, and the converted tests should still pass.